The controller dialogs keep their message box in two different ways. The monitor and events dialogs hold it directly under the name m_MessageBox. The schedule and flag-parameter dialogs hold it through a pointer called m_MessageDialog. Anyone reading or extending these dialogs has to keep both forms in mind, and code that handles failures cannot be copied from one dialog to another without edits.

All of these dialogs should hold the message box the same way and under the same name. What the user sees when something fails, including the messages and the subject line, should stay as it is now.

Today CMonitorDialog and CEventsDialog own m_MessageBox as a plain member. They pass &m_MessageBox into AppendEventColumns, call m_MessageBox.SetSubject in Init, and hand m_MessageBox to Guard and ShowFailure in each button and timer handler. CScheduleDialog and CFlagParamsDialog build a CWindowMessageBox with std::make_unique in their constructor's initializer list. They keep it as m_MessageDialog and dereference it with *m_MessageDialog or m_MessageDialog-> at every call. Both forms work. The trouble is only that there are two of them, and the name m_MessageDialog does not match the object it holds.

I could unify in either direction. I choose the pointer form. The flag-parameter dialog already passes an extra constructor argument (*this, true), and the schedule dialog constructs it from *this in the initializer list. Keeping the make_unique construction means those dialogs need no change beyond the rename. The monitor and events dialogs then switch to the same owning pointer. Their declarations and constructors probably need a make_unique<CWindowMessageBox>(*this) in the initializer list, and I still need to check the headers for that. I also rename m_MessageDialog to m_MessageBox, so every dialog uses the one name that matches its type.

Guard, ShowFailure and the message box's Show take the box by reference, so each use in the monitor and events dialogs becomes *m_MessageBox or m_MessageBox->. AppendEventColumns wants a raw pointer in its options struct. I pass m_MessageBox.get() there, and nullptr stays nullptr for the unused index pointers in the monitor. The columns keep a pointer to a box that the dialog owns for its whole life, which is the same lifetime as before. The one new risk is a null box. That would happen only if a constructor forgot to create it, so every constructor must initialise the pointer before AppendEventColumns runs in the constructor body. In the initializer list this holds.

Anything else that names m_MessageDialog or uses the monitor or events box by value also needs a look, so that nothing is left on the old form. In the monitor's on_button_open_out the Guard call only gets rewrapped to fit the line width. The events dialog's AppendEventColumns call is rewrapped in the same way.

Behaviour should not change, so the checks are mostly about regressions. Everything must build. Failures in open door, clear, reading events and clock sync must still show a message box whose subject is the one set in Init. Failing to read new events in the monitor must still show a single failure and then wait for the retry timer. The event columns must still be able to report through the box.